The default paths list expands a leading "~/" against the home directory with its own ad-hoc string splicing. That can diverge from how paths are normalized elsewhere in the project. Default path entries should come out in the same canonical form as any other path.

Right now defaultPathsIn walks the defaultPaths table. For an entry that starts with "~/", it glues the home string onto everything after the tilde. Every other entry it copies through verbatim. That is a second, private idea of tilde expansion. It does nothing about a trailing slash on home, doubled separators, "." or ".." segments, or a bare "~" with no slash. If the rest of the code compares these strings against paths produced by NormalizedPath, they can fail to match even when they name the same location. So I would rather build each entry through NormalizedPath(entry.path, home) and take its value(), instead of adding more cases to the inline branch.

The category stays paired as before, and the function still returns strings. Before relying on this I need to check how NormalizedPath handles a relative entry and an empty home. I also need to check whether its value() can differ from the old output for already-absolute entries. A test should pin that a "~/x" entry expands against a home with and without a trailing slash. It should also pin that an absolute entry comes out equal to what NormalizedPath yields for it.